Looking up an attribute name always ends in a byte-by-byte comparison against the stored name whenever the slot tag matches, even for names of one to three bytes. Many runs use very short attribute names, such as small numbers, and we look them up constantly, so this cost matters. Short names should be found without reading the name buffer at all. Lookups must stay exact. Names that differ only in length, such as "x", "xx" and "xxx", or that contain any byte value, must keep distinct columns. Every column must still be found after the table grows.

Today each slot in `slots_` packs the high 32 bits of the name's hash with column + 1. `slotOf` builds a probe tag with `slotFor(hash, -1)`. When the high halves agree, it calls `sameName` on `this->name(columnIn(entry))`. A tag match is only probable evidence of equality, so every hit, short names included, costs a trip into `names_` and a compare. `name()` also goes through `substr`, which adds a bounds check we never need because `nameEnds_` is trusted.

A name under 4 bytes fits in the 32-bit tag: up to three bytes in the low 24 bits and the length above them. I set the top bit to mark these short tags. Longer names keep a hash tag, but I take `hash >> 33` so the top bit is always clear. The two kinds can then never collide. For a short name, tag equality is name equality, and the probe can skip `sameName` whenever the top bit is set. The length field keeps "x", "xx" and "xxx" apart, and "\0" apart from the empty name. This relies on `loadTail` returning exactly `count` bytes zero-extended into the low bits. I still need to confirm that, and the empty case must avoid calling it.

An alternative is to keep the hash tag and add a length check before comparing. That still needs a memory read for every match, whereas an exact tag needs none. To do this, `slotFor` takes a ready-made 32-bit tag instead of the hash, and both `addAttribute` and `grow` must build the tag from the name, because `grow` rehashes from stored names. The header comment should describe both kinds of tag. Tests should cover every byte value with lengths 1 to 3 in a small table, where one name lies in another's probe path. They should also check growth with interleaved short and long names, and confirm that an absent 4-byte name returns -1.